The help text for --jobs only says how many captures --to converts at once, by default one per core. It does not say how each conversion uses the CPU cores. Users should learn from it how cores are divided between the captures, and that a single capture formats its records on all cores.

The kOptions entry for --jobs gives a short description: it sets how many captures are converted at once with --to, and the default is one per core. It probably no longer matches how conversion uses the cores, since each capture probably now formats its records in parallel. A user who picks a --jobs value needs to know that each running conversion gets its share of the cores, and that a lone capture uses all of them. Otherwise they may think --jobs 1 leaves the machine idle.

I only extend the help string. I keep the "\n" breaks so the text wraps like the other entries. The flags batchRun | reportRun, the sentence "it sets how many captures --to converts at once" and readJobs stay as they are. The text has to stay true to how the core-sharing code actually divides the cores, so that still needs a check. If a test or golden file compares the printed help output, it needs updating to match the new wording.